The geometry test helpers only offer a Reset() that each test calls by hand. Other suites now build on the shared host fixture, which resets and cleans up the host for them. The geometry tests should get a fixture on that same base, with the test module bound, so they stop duplicating host setup and teardown.

Today the only entry point is Reset(). It calls pelvok_test::ResetHost() and then registers the "pelvok" module with the local Create and Destroy. The scene-module suite is gaining a SceneModuleTest built on pelvok_test::HostTest, and several other suites now derive from HostTest or ModuleTest. The geometry helpers have nothing like that, so any geometry test still has to reset the host itself. I'll split the registration into its own BindTestModule(). Reset() can then call it after ResetHost() and stay usable for a fresh start partway through a test. A GeoTest fixture will call HostTest::SetUp() first and then BindTestModule().

I won't reuse Reset() inside SetUp. HostTest presumably resets the host already, so calling Reset() there would reset it twice. The order matters too: the module has to be bound after the host is reset, or the reset may throw the binding away. Unlike the scene helper, I'm not adding UnregisterManufacturerModules or ClearCatalogue here, because Reset never did those before. The geometry test files should probably move from calling Reset() to deriving from GeoTest. A check worth having is that a placed object resolves through the bound module within a GeoTest.